The simulation measures each operation's cut part against what its form asks for. It recognises operations by hard-coded template ids and field names. Every new template therefore needs an edit in the simulation, and any template it does not know gets measured wrongly. Faces also come in two kinds, a single pass and a multi-pass face, even though they are the same feature. I want each operation to say for itself what it makes. The simulation should then measure any template without knowing about it.

Today featureOf branches on the operation id ("circle-hole", "multi-hole", "ring-groove", "angled-hole", "face" and so on). It also checks whether fields like chamferDiameter or holeDepth are present, and then fills a FormFeature from field names written into each branch. The FeatureKind enum follows those templates: it has Face and LongFace as separate kinds, and AngledHole named after a template. The measuring code in excess and in the bounds calculation has to pick which Y range applies for each of the two face kinds. I plan to have each operation declare a FeatureFields: what it makes, plus the field names its sizes come from. featureOf then just reads those fields.

To match that, I fold LongFace into Face. A face always uses yFrom and yTo. A single pass simply has both at its one Y. A new passes flag marks a face cut in passes across Y, between which ridges stay. I rename AngledHole to Taper and update the taper-angle comment to the new name. The simulation's switches must drop LongFace and the y0/y1 choice. featureOf has to set yFrom and yTo even for a single-pass face, probably from coordY, or the inside test moves to Y0. Tests should check that a single-pass face is still measured across its one pass, and that a multi-pass face covers all its passes. They should also check that a taper, a thread and a drilled hole with a point angle get the same sizes as before.